In the FIR phase modes, the engines treat their freshly cleared delay lines as real history. When a saved state is restored while audio runs, or the phase mode is switched mid-stream, they can output the old kernel or convolution over a partial history, and that is audible. At startup the first block also eases in the dry replacement and fades in the first kernel, so an offline render depends on the host's block size. I want restores and mode changes to stay silent about stale kernels, and renders to match from the first sample whatever the block size.

Right now a requested reset in processBlock calls reset(), and switchPhaseMode calls phaseEngines.reset(). Both clear every FIR delay line in the same way. That is only right when the signal really starts from silence, as with a host reset before playback. After a state restore or a mode change, the audio carries on. The zeroed lines are not the true past, and the kernel still loaded in the engines belongs to the old settings. So the engines can start counting as convolving too early and play a stale or half-fed convolution while the worker designs the new kernel.

I want the engines told which case they are in, so I'll pass a PastSignal to their reset. The host's reset() keeps the silent meaning and delegates to a new resetSignalPath. The restore path in processBlock and switchPhaseMode pass unknown. With unknown, the engines take in a kernel's length of input before their output counts. I'd rather do this than add a separate warm-up timer in the processor. The engines already know their kernel lengths and their isReady logic, which the other engine files tighten so that any call that played delayed input does not count as ready. Silent stays the default, so the existing callers don't change meaning.

The startup half is separate. prepareToPlay designs the first kernel, but the engines would still crossfade into it. When that design succeeds they should adopt the published kernels at once. dryReplaceMix has the same problem: it would smooth toward its target on the first block. prepare therefore sets dryReplaceStartsSettled. runConvolutionPath consumes it with std::exchange and jumps the smoother to its target, and processChunk clears it after each chunk. The edge case is a first block in mode 0: the flag is dropped there too, so a later switch into a FIR mode still gets the normal ramp and no jump.

Tests should cover three things. Renders after prepare should be identical across block sizes from sample one. After a mode switch or a mid-stream restore, no output should count as convolved until a kernel's length of input has passed, and the old kernel should never reach the output. The stranded-kernel test now calls reset with unknown, and it should still pass.